Pressing Enter in a single-line edit field does nothing today. A form should be able to say which button Enter triggers from such a field, as native dialogs do, so keyboard users can submit without tabbing to the button. Multi-line edits must keep Enter for new lines.

EditInput currently handles only accessibility focus actions. Enter in its native edit control goes to the control's window and nothing acts on it. The component layer now forwards an Enter KeyDown through the subclassed native proc, via onKeyEnter after the original window proc has run, so EditInput can take its turn there. I give EditInput an optional pointer to a Button, enterButton, and on Enter I call its press(). I press the button through that pointer rather than leaning on the dialog's IDOK path. That path only covers controls inside a Dialog, and a field may want a button other than the default.

I check that the handle is still a window, since the original window proc has already run and may have torn things down. I also check the style at the time of the key and skip ES_MULTILINE, where Enter belongs to the text. Shift and Ctrl are ignored. A test should pin down three things: single-line Enter presses the set button once, multi-line Enter does not, and a null enterButton does nothing.